Three test files each keep their own copy of the same helpers. Each has a binding struct, a way to print it, a key-by-key reader of the [hotkeys] section, and code that finds the ini file named after the test program. The copies have already drifted apart in key type, buffer size, masking and printing. I want one shared version that every test uses, so the tests check file contents the same way.

Right now three test sources each define their own Binding. Two use KeyCode and one uses unsigned. Each also has its own reader that walks item0, item1, and so on through GetPrivateProfileIntW and GetPrivateProfileStringW, stopping at the first key that reads 0. Only one of those readers masks the key with 0xFFFF. The others cast to KeyCode and size their buffers by TEXT_CAPACITY rather than 260 units. The printers differ too: one converts through ToUtf8, one narrows wide characters one by one. Two fixtures also rebuild the program-named .ini path by hand. I'll move one version of each into the shared helper file that already holds FileBytes and CountWindows, and declare them in its header.

For the shared struct I'm choosing an unsigned key, masked to 0xFFFF, with a local 260-unit buffer. That way the helper doesn't depend on KeyCode or TEXT_CAPACITY. It needs operator== for EXPECT_EQ, and PrintTo with ToUtf8 so failures show non-ASCII text readably. Each test file then keeps a `using Binding = StoredBinding` alias. Where a KeyCode is needed, a test casts explicitly, as when filling HotkeyItem.key, while keys built with 0x0600u stay unsigned. I should check whether TEXT_CAPACITY is ever larger than 260. If it is, the tests that used it would now truncate long texts. The existing tests should still pass unchanged, so they serve as the check here.